In the project-structure and master-structure forms, the fields that only display the selected element (and the sum) are marked as output fields to keep Tab from stopping there. That also gives them output-field colours. These fields should stay out of the tab chain but keep their normal look.

At present applyOutputFocus ties tab behaviour only to m_bVqmAusgabeFeld. An output field's editors get Qt::ClickFocus, and every other field gets its saved m_EditFocus policy back. Because of that, the forms that just want the display fields skipped call SetVqmAusgabeFeld(true), and they get the output-field meaning and colours along with it. I'll add a separate tab-stop property to TCustomVqm, stored in m_bTabStop and true by default. TabStop() will return it, but as false whenever the field is an output field, so output fields still never take Tab. applyOutputFocus will use TabStop(). SetTabStop will call it just as SetVqmAusgabeFeld does, so the two setters can run in any order.

TfrmProjektStruktur and TfrmMasterStruktur will then switch their regex loops to SetTabStop(false). TfrmOptionen really does show output fields, so it keeps SetVqmAusgabeFeld. The existing caption/focus test should also check three things: SetTabStop(false) gives ClickFocus, VqmAusgabeFeld() stays false, and SetTabStop(true) brings back the editor's own policy.